The benchmark's second comparison, the local index on PRODUTO_NOME against std::stable_sort, is no longer a fair match. The index's case-insensitive text keys are moving to the Brazilian Portuguese ordering: case is ignored, accents only break ties, and "Álbum" sorts among the A's. The baseline still sorts with a plain case-insensitive string comparison by code points, so it does less work than the index and measures a different ordering. The baseline should sort the same names by the same pt-BR rule, done the way Qt recommends for sorting, so the reported ratio means something.

Today the benchmark builds a vector of (name, row) pairs once, outside the timed part. Each timed run copies it and stable-sorts it with QString::compare and Qt::CaseInsensitive. The index, by contrast, now orders case-insensitive string keys with a pt-BR QCollator, case-insensitive. It probably also ranks each distinct text once through sort keys, so that rows repeating a product name cost nothing extra. Against a code-point comparison the index looks slow for reasons that have nothing to do with the index itself. The results would also come out in a different order, so the two sides are not doing the same job.

I'll keep only the names outside the timer. Inside each timed run I'll build a QCollator sort key per row, then stable-sort (sort key, row) pairs with QCollatorSortKey::compare. QCollator's documentation advises sort keys over calling compare repeatedly when sorting. Making the keys is part of the cost a user of std::stable_sort would pay, so it belongs inside the timed lambda. The collator itself is set up once, as QLocale Portuguese/Brazil with CaseInsensitive, the same settings the index uses. I'll skip the index's distinct-text dedup on purpose: the baseline should be the straightforward approach, one key per row. stable_sort keeps names that are equal apart from case in their arrival order, which matches what the index should do.

The header comment of item 2 needs to say what comparison is used now. QCollator and QLocale need including. The 1.5 threshold passed to report stays as it is. The ordering tests belong with the index code, and the accent and case-only cases in the other test file already cover them.